The viewer's screenshot saving carries its own private code for creating a numbered file exclusively, writing it out whole, and cleaning up after a failed write. The headless renderer writes its output through separate code that only answers yes or no. File writing is therefore done, and its failures reported, in two unrelated ways. I want one shared piece of output code that both paths use, and I want it to tell callers which file was involved and why it failed. Screenshots should behave exactly as they do today: the first free number, a fallback to the current directory, and the same console messages.

Today saveRequestedScreenshot encodes the frame with encodeRgbPng and splits the scene file name into folder and stem. It then calls a local writeNumbered, which tries stem-N.png for N from 1 upward, using open with O_CREAT|O_EXCL. EEXIST means skip to the next number. Once the file is open, writeAll loops over write, retrying on EINTR and turning a zero-byte write into EIO. If the write or the close fails, the file is unlinked. The function returns 0 or an errno, and leaves `path` set to the name it stopped on. If the folder attempt fails and the folder was not empty, the whole thing is retried with no folder.

None of that is specific to screenshots. It is the same "create new, write whole, leave nothing half-written" job the headless side needs. That side currently gets a bare bool back from writeWholeOutput. So I plan to lift the numbered writer into a shared output module next to whole_output. It will be writeNumberedFile, taking a prefix, a suffix and a byte buffer. Its result will be an OutputResult carrying ok(), the path and the errno. The headless main then gets the same richer result and can report a failure through a common sayOutputFailure, instead of each caller inventing its own message. I prefer a result type over keeping the int-plus-out-parameter shape. The screenshot message needs the path even on failure, and a single value makes that hard to forget.

The moves ripple outward. frame_pixels becomes readback/frame_readback, and its implementation's include has to follow. whole_output's header moves under output/. The PNG encoder presumably now lives behind output/png_file.h, so encodeRgbPng must still be reachable from there, which I need to confirm. The raw fcntl/unistd includes, the O_BINARY shim and algorithm/cerrno can leave this file. The shared writer needs them instead, including the O_BINARY definition for platforms that lack it. cstring stays for strerror.

For edge cases, the caller now builds the prefix as folder + stem + "-", so an empty folder just yields stem-N.png in the current directory, as before. The old loop gave up with EEXIST after running out of numbers. The shared writer should keep a bound and still report the last name it tried, so the failure message is never printed with an empty path. A failed write or close must still unlink the partial file, and EINTR must still be retried. The pipe case keeps clearing the folder before the first attempt.

Tests should pin down several things. With stem-1.png already present, the next save lands in stem-2.png and leaves stem-1 untouched. An unwritable scene folder falls back to the current directory. A forced write failure leaves no file behind, and the reported path and errno match the attempt that failed. On the headless side, the exit status should follow ok().